The test SeveralThreadsEndAsOneDoes runs the archive once on a single processor and once multithreaded, then compares the output, errors, exit codes and the tree left behind. It does this only one time, but the way the threads interleave changes from run to run. A single comparison can pass by luck and miss an ordering bug that only some interleavings expose. The test should try several run pairs so that such divergences are more likely to surface.

At present the test builds the archive tree, gives it to nobody, and runs RunKelvane twice: once with oneProcessor true and once with it false. Each RunResult goes into `runs` and each Tree snapshot into `left`. After the loop it checks five things: stdout is equal, the sorted stderr lines are equal, there are 6 of them, both exit codes are 2, and the leftover trees match. That is one sample of a nondeterministic scheduler, so a race between threads that only appears in some orderings can slip through.

I will wrap the existing pair in an outer loop that runs 10 times. The vectors `runs` and `left` move inside it so that each pair starts empty and the indices 0 and 1 still refer to that pair. The assertions move inside as well, so every pair is checked. I am keeping EXPECT rather than switching to ASSERT. A failure then reports which conditions broke, and the remaining pairs still run. Each inner iteration already calls remove_all and Build before running, so no stale state leaks between pairs. The TempDir and its permissions are set up once, outside the loop.

A short comment will explain why the loop exists. The count of 10 is a trade-off against runtime, since each pair runs the binary twice. Sorting stderr stays, because the order of error lines is expected to differ between threads. Only the set of lines and its size of 6 are pinned. Nothing outside this test should need to change.